In the "fault from both ends" dialog, a mistake in the answer closes the dialog: an empty or non-numeric length, a wrong end B, or a length that fits no propagation factor. A message box then explains the error and the user has to start over. The dialog should instead stay open and show the reason under the length, so the user can correct the entry where they typed it.

At present, `AskBothEnds` only returns an answer or nothing. `FaultFromBothEnds` checks the answer afterwards: is end B listed, is the length a number greater than 0, can a reflection be found at each end, will `LocateFromBothEnds` accept it. Every failure goes through `problem()`, and by then the dialog has closed. The window cannot reject anything because it has no idea what the rules are. I'll give `AskBothEnds` a check callable, `BothEndsCheck`, that returns a refusal string, empty when the answer is acceptable. The caller builds that check from the same code it uses for the final result. This keeps the rules in a single place and avoids copying them into the form. The form stores the check in `check_`. `OkClick` closes only when the check returns empty, and otherwise puts the reason under the length field.

The caller must still run the check again on the answer it gets back. A window that closes on a refused answer should still go through `problem()`. Every `BothEndsWindow` implementation has to change to the new signature, including the scripted one in the tests. The tests should cover trying answers one after another, and refusals that leave the dialog open: empty length, letters, "-250", an end B that is not offered, "5", and "1e9". Those last two should both give the factor refusal.